When a table view is scrolled far down and its rows then shrink, for example when a search filter leaves only a few matches, the table keeps its old content offset. The user sees blank space and the remaining rows sit above the view. This should not depend on how the change arrives: a full `reloadData` and a `deleteRows` call should both bring the offset back within the rows that are left. Few rows should show from the top. More rows than fit should end with the last rows filling the view. A grid has the same problem. Separately, the tests for batched updates should be able to tell a cell kept by row identity from one kept by position.

A designer list that is filtered after scrolling far down shows nothing, because its match sits above the view. The table view probably leaves `contentOffset` where it was when the content height drops, both after `reloadData` and after a batch of deletions. I want to confirm that in the reload and update paths before touching them. The collection view probably has the same gap, since a grid filtered to fewer lines shows the same blank space.

I could make the filtering screen scroll to the top whenever its filter changes. That would only fix one screen and would throw away a valid position when the filtered rows are still long enough. The better fix is for the table itself to clamp its offset whenever its content shrinks. The clamp range runs from zero to the content height minus the view height, and it should be applied whichever way the shrink arrives. That makes both `reloadData` and `deleteRows` responsible for it.

The new test, `ATableThatShrinksBringsItsOffsetBackWithinItsRows`, covers both paths and both ends of the clamp. It uses 80 rows of 44 points in a 600-point table and scrolls them to the bottom. It then keeps either 3 rows or 17. With 3 rows the content is shorter than the view, so the offset must be 0 and "look 700" shows first. With 17 rows the offset must be 17 × 44 − 600, so the last rows fill the view and "look 679", row 3, comes first. In every case the test checks four things: the offset is the expected one, some rows are shown, the expected first row is shown, and the last row shown is the last kept row. It builds the data afresh for each case and checks that the scroll really reached the bottom, so a failed clamp cannot hide behind a smaller starting offset.

While in these tests I noticed a weakness in `InsertingDeletingAndReloadingKeepTheCellsOfRowsThatStay`. It deletes one row and inserts one in front, so every row after the deletion keeps its index. A table that kept cells by position instead of by identity would pass it. I'll insert two rows, "new" and "newer", so the rows after shift down by one. The cells for "0.2" and "0.4" are then expected at rows 3 and 5, and the selection must follow to row 5. The mismatch check later in that test has one more row to count, so its expected totals each go up by one.

`SelfSizingRowsThatStayKeepTheirCellsAndHeightsThroughChanges` has the same flaw: before, the selected "cc" stayed at index 2. I'll insert "dddd" and "e" together between "bbb" and "cc", at rows 1 and 2. That moves "bbb" back by one and the selected "cc" on by one, to row 3. The rects must then follow the new order: "e" takes 20 points at 140 and "cc" takes 40 at 160. The total height stays at 200, and only the two new rows are measured.

If the offset fix lands in the shared scrolling or layout code, the grid test and the designer list test should pass from the same change. Otherwise the collection view needs its own clamp after reload, and I should check that it does.